Today `vnk import` and `vnk export` silently replace a file that already exists at the destination. They should refuse unless the user passes `--force`, so that nobody loses an image by mistake. The concurrency tests still need to overwrite on purpose.

The TwoWriters helper ImageOf imports `raw` into the same `made` file every time it is called. The "two imports" case runs two `vnk import` commands against one shared `image`. Neither passes anything that allows overwriting. Once import refuses an existing destination, ImageOf fails from its second call onward, and its EXPECT_EQ on exit code 0 catches that. In the race, the slower writer would probably stop with an "already exists" error instead of racing the other writer's bytes. The test would then quietly check the refusal instead of concurrent writes.

I could delete `made` before each import in ImageOf. That does nothing for the race case, though, since both writers aim at one image by design. So I pass `--force` in both places, which keeps the test about two writers that really overwrite. The assertion stays as it is: the one image holds exactly what one of the successful writers wrote. Other suites need the same flags on import and export where the target already exists, and `--yes` where they run `format`.